The signal-channel polling helpers reach for the program-wide state on their own. They read the signal group table from it when working out a leader's blocks, and they write the scaling selector into it on each read. The monitor controller is being moved to work from the Program it is handed, so these helpers should use whatever state their caller passes in rather than the global one. Callers that do not yet carry a Program, such as the trend acquisition, must keep working unchanged for now. Tests should be able to say which state they exercise.

Today findSignalBlocks looks up programState().signalGroups for groups 1 and 2 and ORs the matching bits into the leader's blockMask. readNodeSignals sets programState().scalingCache.selector to n bounded to 1..kScalingChannels before selecting the scaling column. setupSignalChannel calls findSignalBlocks, so it pulls in the global as well. None of the three say in their signatures that they depend on program state. The MonitorController now holds a Program& and takes its state from m_program.state(), so these calls are the ones still going around it.

I'll thread the state through as a leading parameter. findSignalBlocks and setupSignalChannel only read the signal groups, so they take a const ProgramState&. readNodeSignals writes the scaling cache selector, so it takes a mutable reference. The header only needs a forward declaration of ProgramState. I could instead make every caller pass state in one step, but the trend acquisition does not hold a Program yet. So I'll keep the old setupSignalChannel and readNodeSignals signatures as thin overloads that forward programState(), and comment that they should go once every caller passes its own state. findSignalBlocks has no such overload, so every caller of it has to be updated.

readNodeSignals still calls selectScalingColumn(), and signalValue is still used with no state argument. Those probably still read the global internally. That is fine while the monitor's state is the program's state, but it needs a look before the overloads are dropped. The validChannel guards stay at the top, so out-of-range n still returns before touching the state. readSignalScaling keeps its signature.

MonitorController::run passes its s into setupSignalChannel, and the tests switch to the explicit overloads with programState(). The tests should still pin down the existing behaviour. Leaders carry the union of their starter's groups. Out-of-range channel numbers (0, 5, -1) change nothing and make readNodeSignals return false. A sweep reads each starter once.